The pair-prefiltered match check in the Aho-Corasick matcher is slower than it should be on long texts with few matches. Its skip loop does several table look-ups and a separate single-byte-pattern test for every byte. It also keeps re-reading member fields it never changes. This fast "does anything match" path should spend as little as possible per byte while returning exactly the same answers as before. That includes single-byte patterns, case-insensitive matching, matches at the very last byte, and texts shorter than two bytes.

Today `is_match_by_pairs` scans byte by byte. At each position it tests `single_byte_pattern_[b[i]]`, then looks up `classes_` for both `b[i]` and `b[i + 1]` to form a pair index into `start_pairs_`. Only when that bit is set does it run the automaton from `root_`. So each skipped byte costs two class look-ups plus a separate single-byte test. On top of that, `b` is an unsigned-char pointer, so the compiler has to assume a write through it could alias `classes_`, `shift_`, `table_` or `root_`, and it reloads them on every byte.

I want to fold the single-byte test into the pair bitset. In the constructor, when a pattern has length 1, I set every pair bit whose first class is that pattern's class, across all `width` second classes. The pair scan then stops on such a byte by itself. After the scan breaks, one check of `single_byte_pattern_[b[i]]` returns true before the automaton runs. Inside the scan I carry the class of `b[i + 1]` over as the next `first`, so each byte needs one class look-up. I also copy `classes_`, `shift_`, `table_.data()` and `root_` into locals so they stay in registers. I prefer this to keeping a separate single-byte branch in the hot loop: the bitset already has to be read, and a second, data-dependent test per byte is the cost I want to remove.

The edge cases are in the bounds. The last byte has no pair, so when `i + 1 >= n` the scan returns `single_byte_pattern_[b[i]]` directly. An empty text returns false at the top check. After the automaton walk falls back to `root` with bytes left, the outer loop reloads `first` from `b[i]`, because the carried class no longer applies. When `i` reaches `n` the top check returns false, which replaces the old check after the walk. A pair bit that a single-byte pattern sets could also send a longer pattern's bytes into the automaton. That is harmless, since the single-byte check returns first.

Tests should compare against a plain automaton scan. Cases to cover: a single-byte pattern at the first byte, in the middle, and as the last byte; one-byte and empty texts; case-insensitive single-byte patterns matching the other case; a single-byte pattern that is also a prefix of a longer pattern; and texts where a failed automaton walk is followed by a match.